The legend's entries are currently laid out row by row across the columns, so reading down any single column skips entries. Entries should instead fill each column top to bottom, in order, before moving to the next column. That way the legend reads naturally, like a list.

DrawLegendGroup places entry k at column k % layout.columns and row k / layout.columns. That fills left to right and then wraps, so each column holds every columns-th entry. I want column-major order, so I first need the number of rows. I compute it with RowsFor(entries.size(), layout.columns), which probably rounds up. Then column becomes k / rows and row becomes k % rows. The return value should stay the row after the last one used. Since the row count comes from RowsFor either way, the height of the group probably doesn't change, but I still need to check how the return is computed further down.

There are edge cases. An empty entry list never enters the loop, so a zero from RowsFor never reaches the division. If the last column is short, or fewer columns end up used, that is fine: x depends only on column, and the column can't exceed the layout's count. For a test, I'd pin down that with, say, five entries in two columns, entries 0–2 land in column 0 rows 0–2 and entries 3–4 land in column 1.